The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and others do not. Lambdas passed inside member initialisers are indented to different depths, and long calls and initialiser lists wrap in different ways. Include blocks are in no particular order. This creates noise whenever someone runs the project's formatter on a test file they touch, and it makes review diffs harder to read. I want the test files brought into line with the project's formatting style, with no change to what any test does or checks.

The report test file has hand-laid or older formatting throughout. Brace initialisers are written flush: `clock{...}`, `reports{...}`, `QVariantList{...}`. The factory lambda given to `TimingReports` in `Setup` sits at a continuation depth that matches neither the opening brace nor the member. In the expected cell list for the finished-item test, the values are packed five to a line, so rows cross the row boundaries of the report table. The `at` helper lambda in the data function is one long line. The `addItem` call in `runningItemAddsTheSessionInProgress` breaks after the opening parenthesis instead of after the assignment. The sibling test files have the same issues, and their includes are ordered by no visible rule: project headers, `commands/`, `app/`, `timing/` and `report/` are interleaved.

The cause is plain drift. These files were never run through the formatter with the project's current settings, or they were edited by hand afterwards. Anyone who formats a touched file now picks up unrelated whitespace changes along with the real edit. I would rather absorb that churn once, in a change that does nothing else.

I'll run the formatter over the test sources and accept what it produces. I won't tidy by hand, because hand tidying would drift again and could not be checked mechanically. The result I expect looks like this: a space between a type or name and the braced initialiser list that follows it, and lambda bodies indented from the brace they open. The three-column expected list comes out one table row per line: start time, end time, minutes. That happens to make the test easier to read against the report layout. The `at` lambda's body moves onto its own line. Includes are sorted alphabetically within each block, with the quoted project headers together and kept ahead of the angle-bracket Qt block.

One edge case needs care. Sorting includes changes the order in which headers are seen. If some header silently depended on another being included first, for example `TimingReports.h` relying on something pulled in earlier, reordering could break the build. Each header should be self-contained, so this is probably fine, but I need to compile every affected test to confirm it. Formatting must not alter string literals either. The Chinese label strings like `u"计时次数:3"` and the `u"第1页/共1页"` expectation only get rewrapped, never edited. Parentheses around `QVariantList {...}` inside `QCOMPARE` have to stay so the macro still sees two arguments.

The change covers more than the report test. The command fixture, the window rig and the printer test that builds a real `QtReportPrinter` all get the same treatment: reordered includes, spaced brace lists, and rewrapped long calls such as the `ToolbarCommands` construction and the `QCOMPARE` on the settings store log. Other test files probably need the same pass, so I'll run the formatter across the whole test tree rather than cherry-picking files.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, including the data-driven minute calculations and the PDF text checks where `pdftotext` is available. The useful guard is that a second formatter run over these files produces no further changes, which shows the files now match the configured style.